When a string value in a non-Shift-JIS encoding is edited, the two refusal messages ("この文字コードで表せない文字があります。" and "文字列が長すぎます。") are hard-coded in the dialog. They should come from the shared UI text collection, like the other texts, so wording stays in one place.

In Dlg_datchg_str::take_encoded_text the dialog encodes the field's text with encode_text. It refuses the result when encoding yields nothing or when the byte count exceeds max_length_. The refusal is a raw const char* literal picked by a nested conditional and passed straight to bcl_message_box. The texts namespace already holds other UI strings as Bcl_str accessors, such as string_size and float_remark. These two messages sit outside that collection for no good reason.

I'll add encoding_cannot_hold and string_too_long to the texts header and its KESTRIX_TEXT table with the same Japanese wording. I'll keep the conditional, but have it point at a const Bcl_str* and convert with to_utf8 when showing the box. Using a pointer keeps the null "no refusal" case without copying strings. The order of the checks and the >-based length bound stay as they are, and so does the caption "ケストリクス". A test should check that each refusal case still shows the same message text.